A table view, or a selected-cases view, can outlive the widget that holds its table. The manager deletes containers before views, and a view may also be held elsewhere after its manager is gone. When that happens, later events such as a selection change, a data edit, a render, a size query or saving the column order reach into a Qt table that no longer exists and crash. Such an orphaned view should instead quietly do nothing. It should report zero width and height, have no selections and save an empty column order.

Today TableView reaches its QTableView through Impl::table(), which casts widget->GetWidget() and dereferences it with no check. The ColumnOrder serializer lambdas capture a raw QHeaderView pointer taken in the constructor. refresh(), render(), width() and height() all assume the table is alive. Per the comment I want to write, the table goes with its container, and the manager deletes containers first. So once the container is gone, every one of these paths touches freed Qt objects. The synchronizer is already reset at the top of refresh(), so the view mostly needs to stop going further.

I'll add a small hasTable() check on Impl that tests both `widget` and `widget->GetWidget()`, and guard each entry point with it. refresh() returns after resetting the synchronizer. render() skips the render. width() and height() return 0. I'm relying on GetWidget() going null once Qt deletes the table, which is probably true but still needs a check. The header pointer in the serializer lambdas outlives the constructor, so I'll make it a QPointer<QHeaderView>. Qt then nulls it when the header dies, and the getter returns an empty vector while the setter does nothing. I prefer this to re-fetching the header through m_impl inside the lambdas because it keeps their capture self-contained. I'll leave tableView() as is. Callers use it while the table exists, and it returns a reference, so it has no sensible fallback.

SelectedCasesView has the same layout and needs the same treatment, and selections() there should return an empty set. The test should build a manager, add a table view and drop the manager. It should then change the selection and edit a record in a committed transaction. Finally it should check that width() is 0 and that the serialized ColumnOrder element is empty.